This test file is not formatted to the project's style. The gtest header sits out of alphabetical order among the Qt includes. Two rows of the tab table are written as single very long lines, while the middle row already puts one page/group pair per line. The file should be reformatted so a formatter check passes and diffs stay readable. Test behaviour must not change.

In its include block the test puts gtest/gtest.h ahead of QLineEdit and QTest. The kRows table describes tab rows as page/group pairs. Its first row (Drive, Preamp, AnalogSim) and its last row (Gate, Dynamics, Level) are each crammed onto one long line. The middle row, with the filter pages, already breaks after each pair. A formatter that sorts includes case-sensitively probably wants the uppercase Q headers first, and it would wrap the long rows to match the middle one. A formatting check likely flags both spots. The change is purely cosmetic.

I'll move the gtest include below QTest and split the two long rows so each pair gets its own line, aligned like the middle row. I won't reorder or regroup the standard headers, because array and set already form their own group. Nothing semantic moves. The pairs, the row order and the brace nesting of the TabRow initializers all stay the same, so UserSets and the tests that walk kRows see identical data. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report the file clean.